When a job handed to the bounded worker pool throws, whether it throws a standard exception, some other value, or throws from the follow-up it hands off, the failure is not contained the way it should be. It can take the worker thread down, or end the whole process through the crash path. Instead, a job that throws should fail on its own. The failure should be reported with its message, and whoever is waiting on the job should get a failed answer rather than a result. The same worker should then keep running and take later jobs, including jobs of the same key.

The pool runs submitted jobs on named worker threads, one slot per key. Callers wait on the returned handle with `wait_for`, or call `run_within` and get an optional result. Nothing in the existing tests throws from a job. Probably an exception escaping a job today unwinds out of the worker's loop. That would either end the thread, which leaves the pool short a worker and strands the waiter, or reach `std::terminate`, which the crash hook would record as a crash. Neither is acceptable for a single bad job.

I want the worker to catch at the point where it runs a job and at the point where it runs the hand-off from `submit_then`. It should catch both `std::exception` and anything else. I prefer this to letting the exception travel to the waiter: `run_within` already answers with an optional and the handle with a bool, so a failure maps onto what callers handle today. The catch should mark the handle as having thrown rather than finished, wake the waiter, and pass the message to a reporter that the process can install, so the event is logged and not lost. A thrown non-standard value has no text, so it reports an empty string.

There is one edge case. A throw from the hand-off happens after the job itself has returned, so that handle has already been answered as finished. Only the report tells us about that throw, and the test has to poll for the report rather than rely on the wait. The test's reporter writes the message before bumping an atomic count, so reading the string after seeing the count is ordered. The reporter is a process-wide setting, so the test clears it at the end. Since a crash child also wants a case where a job throws under the installed crash hook and the process still exits cleanly, that mode needs adding too.

The test should use a pool of one worker with a cap of one and a patient waiter. It should pin down several things. The first wait returns false. `threw()` is true and `finished()` is false. The count matches after each failure and the message after the first two, with an empty message for `throw 3`. `run_within` returns nullopt. The hand-off job's wait returns true and the third report arrives. Finally a following job on the same key returns 42, and `most_alive` and `counts().workers` both stay at one.